The player tests and the impaired-network player tests each carry their own copy of the same helpers. Each has its own recording sound output that writes into the WAV file named by TELORA_AUDIO_DEVICE, its own tone-frequency estimate from zero crossings, and its own parser for the finished 16-bit WAV file. The copies have already started to drift: they track different details of the opened output and read the file in different ways. I want a single shared definition that both suites use, so that a fix or extension to WAV recording is made once and both suites test audio the same way.

Today the player test file defines `toneFrequency`, a `WavRecording` struct and `lastSecondByChannel`. The network test file defines its own `toneFrequency`, its own `WavRecording` and `firstChannel`. Both `WavRecording` structs wrap `openAudioOutput`/`closeAudioOutput` behind `PlayerCallbacks`, pass a static dummy owner window, and count how many times an output is opened. They differ in what else they record. The player copy stores `channels`, and the network copy stores `lastRate`. The two `toneFrequency` functions are identical. Both WAV readers check that the file has at least 44 bytes, take the channel count and sample rate from offsets 22 and 24, and then differ. One splits the last second into per-channel vectors. The other takes channel 0 of the whole file.

I'll move all of this into one header, `WavRecording.h`, that both tests include. The two readers become static members, `WavRecording::lastSecondByChannel` and `WavRecording::firstChannel`, so they sit next to the recorder that produces the file. Call sites then read as asking the recording for its contents. I could have merged the two readers into one general function that takes a channel and a time window. But the callers want different shapes, a vector per channel in one case and a flat vector in the other, and keeping both entry points leaves the test bodies almost untouched.

The shared struct probably has to keep both `channels` and `lastRate`, because each suite may read the field its old copy had. I still need to check the uses of `lastRate` and `channels` in both files before I drop either. `toneFrequency` has to stay available as a free function, since the network file's `medianTone` still calls it on tenths of a second, and the player test probably uses it for its per-channel tones. Once the move is done, neither test file needs `AudioOutput.h` or `<QtEndian>` directly. Those includes go into the header. The test build setup also needs a look, so that both targets find the header and link the audio output code as before.

The parsing must behave exactly as it does now. That means returning empty when the file can't be opened or is shorter than 44 bytes, and filling `sampleRate` only after that check. In `lastSecondByChannel`, the first frame read is clamped at zero when the file is shorter than one second. The network reader steps in whole frames and stops before a trailing partial frame. Because the header is included in two translation units, the free function must be inline, or else the definitions must live in one place, to avoid duplicate symbols if the tests are ever linked together.

No new test is needed. The existing ones pin this down. `playsEveryChannelInItsPlace` must still find one recorded vector per channel at the expected sample rate, and `lostDatagramsCostOnlyTheirOwnSound` must still read 48000 Hz and a longest silence of at most 350 ms through the shared reader.